Values painted on the slider thumbs in the plugin window can be too wide for the thumb. Some get clipped, and some carry leading spaces from padding. The thumb's size is whatever the system picks, so nobody can say whether the widest readings fit: the gain at either end, the de-vocal's 16k, the vibrato's 100k, or long negative values. Every reading of every knob of every effect, and of the gain slider, should show whole inside its thumb. The Windows harness should prove this against the text as actually rendered, and save screenshots of these extreme settings for a person to inspect.

Right now the harness runs CheckEveryEffect and then Screenshots, which saves one bitmap per effect. Nothing checks whether a thumb's text fits its thumb. The custom draw paints the text with the small face font. The trackbars are created without a fixed thumb length, so the thumb's width is the system's default and could differ between machines. FormatKnobValue also padded its output to a field width, which wasted room. That padding is going away elsewhere, the thumb length is being fixed, and the thumb text gets its own painter. This harness has to prove the result holds on a real window.

A unit test of FormatKnobValue already counts glyphs and caps them at five. Counting characters cannot settle the question, though. "M", "k", "-" and "1" differ in width, and the pixel room depends on the font and the thumb. So I measure instead. I ask the gain slider for its thumb rectangle with TBM_GETTHUMBRECT and expect its width to equal the fixed thumb length. That confirms the fixed-length setting really took effect. Then I create the first value font through the win32 helper, select it into the window's DC, and measure each text with GetTextExtentPoint32A. I keep the widest text and its width, so the failure message names the worst offender. I expect that width to stay within the thumb's text width. The first value font is the one I measure because it is presumably the largest or preferred one, so if it fits, the fallbacks should too. That assumption deserves a second look when I check how PaintThumbText chooses among fonts.

For coverage I build every selectable effect with MakeEffect at 44100 Hz and two channels. I take its knob specs from DescribeKnobs and format DisplayValue of KnobValueAt at every hundredth position, which is the same path KnobThumbText probably takes. The gain slider goes through GainThumbText. Every hundredth position rather than every position keeps a GDI loop over all effects quick. The unit test already walks every position for glyph count, and the widest strings come at range ends and at the thresholds where precision or suffix changes. Stepping by 100 from 0 reaches kKnobPositionMax only if the maximum is a multiple of 100, and that needs checking. The font, the selected object and the DC must be restored and released so later checks run on a clean window. I run this after CheckEveryEffect and before Screenshots, on the window that is open at that point.

The screenshots gain three shots of extremes, so an eye can confirm what the measurement claims. For the graphic equaliser (id 8), the gain goes to the top and the knobs alternate between zero and kKnobPositionMax. That puts both band ends side by side. The de-vocal (id 12) gets gain at zero with every knob at zero. The vibrato (id 20) gets gain at the top with its knobs at zero. Each shot chooses the effect in the list, refetches the window because the window is rebuilt, moves the sliders, and pumps briefly before saving. The ids and positions rest on my reading that these settings show the widest texts, like Hi F 16k and the 100k delay.

The new code needs three extra includes: the plugin window state header for the value font helper, the knob format header, and the window actions header for the thumb text functions. The thumb length and text width constants come from the UI layer, so the test and the painter agree on one number.

The check should pin down two facts. The thumb really has the fixed length. And no formatted value, with its sign or its k/M suffix, is wider in rendered pixels than the room the thumb leaves for text.